Number fields mishandle decimal separators and lose typed values. A comma typed or pasted into a field is dropped, so "2,5" becomes 25. On a French desktop, a typed point ends the number, so "2.5" becomes 2. Both separators should give 2.5 in either language, and the toolkit's "*2", "/4" and "+5" operations on the shown number should keep working. A number typed but not yet entered should also be applied when the user clicks a checkbox, slider, text field or other number field laid out before it. It should take effect in the frame of the press, not be lost or applied late.

Today a number field hands its text to the toolkit's own parsing. That parsing reads numbers with the C library's decimal point, and the C library's point is the desktop's once the dialogs' toolkit sets the locale at start. So in English a comma is simply dropped and "2,5" enters as 25. In French "2.5" stops at the point and enters as 2. The field never shows a grouping of thousands, so a single comma or point can only be a decimal separator. I want one reading that takes either, whatever the locale.

I'll put that reading in a free function, `typed_number(text, before)`, so it can be tested without a window. It trims spaces and tabs and checks whether the text starts with '+', '*' or '/'. If so, it applies that operation to `before`, the number the field showed. Otherwise it reads a plain decimal number. The digits accept at most one comma or point, which I normalise to a point before calling `from_chars`. That keeps the parse independent of the locale, unlike `strtod`. Anything else is rejected, including "inf", "nan", "0x10", "2 5", "--5", "5e", "1,2,3" and "1,234.5". Out-of-range results need care. A field's short text can only leave a double's range through its exponent, so a negative exponent gives 0 and otherwise the result is plus or minus infinity by sign. The operations also have edge cases: "*2" with no `before` is nothing, "/0" is nothing, and "+-5,5" from 300 gives 294.5.

The field also has to show its text with the separator the toolkit will parse back. While typing, a comma should become the point the C library writes, which is a point in the tests. So the test reads the live input-text state and expects "2,5" to show as "2.5". An operation like "*2" stays as typed. A value that the result moves outside the field's range is clamped, so "-0,5" in a 0–10 field lands on 0.

The second need is a typed number that was never entered. When a click lands on a widget drawn earlier in the frame, that widget takes the active id before the field is drawn again. The field probably then loses its pending text, or gets it only after the other widget has acted. I want the number committed in the frame of the press, before the clicked widget reacts on the release. An empty text or an unparsable "-" should leave the value alone and not count as a change.

The unit test pins the table of `typed_number` cases: both separators, leading comma, trailing point, exponents with and without a separator, surrounding whitespace, each operation with `before` and '*' without it, and the overflow and underflow results. A GUI test drives `numeric_field_body` through click, select-all and typing, checks the shown text, then presses Enter and checks the clamped value.

A second GUI test lays out a checkbox, a `param_slider`, another number field and a `panels::text_field`, each drawn before the dpi `numeric_field`. For each target it types into dpi and confirms nothing is entered yet. It then presses on the target and expects dpi and the change count right after the press, and again after the release. Cases include 9999 clamping to 2400, "72,5" via the text field, and the empty and "-" texts leaving 300. Waiting thirty frames between cases keeps clicks from pairing into double clicks. This needs `imgui_internal.h` and `panels.h` in the test. Whole-app tests with the French and English settings and the clipboard belong alongside.